When qubic-solve reads cubics from a pipe, no answer comes back until standard input closes. A program that sends one line and waits for its answer before sending the next hangs for ever. Each answer, and the --csv header, should be written as soon as its line is read. Separately, `qubic-solve --csv <f >>f` keeps reading the rows it has just appended and never stops. When standard input and standard output are the same regular file, the tool should refuse with exit status 1 before writing anything, so the file is left unchanged. The help text and header comment should describe both behaviours.

In stdin mode, run_stdin calls next_line, which pulls characters from stdin with getc up to max_line and returns line, end, too_long or error. Each parsed cubic goes to emit, which builds the text and passes it to put. All output goes through stdio's stdout. When stdout is a pipe, stdio buffers it in blocks, so rows pile up in the buffer while getc sits blocked waiting for more input. A peer that waits for an answer before writing its next line deadlocks with us. The --csv header written in run has the same problem: it never arrives before the first line is sent.

I want a line reader that reads descriptor 0 directly, keeps the max_line bound, and is handed stdout so it flushes pending output before it blocks for more input. I could make stdout line-buffered or flush after every emit instead. Either would fix the pipe case, but both cost one write per row even when the input is a large file already sitting on disk. Flushing only when the next read would wait gives prompt answers to interactive peers and batched output otherwise. I will move the reader into its own header so it stays apart from line parsing. The reader also keeps the errno of a failed read itself, because a flush between the read and our message could overwrite errno. The error message then uses in.error() instead of errno.

A flush that happens inside the reader can fail, and that failure would otherwise go unnoticed. So after each emit I also check ferror(stdout) and return 1. I still need to check whether put already prints a message when a write fails, and whether a failed flush inside the reader reaches stderr the way I want. At minimum the exit status must be 1, as the header comment promises for write errors.

The self-feeding case is a separate bug, and prompt flushing makes it worse: rows reach the file sooner and get read back. I will refuse when standard input and standard output are one regular file, using same_regular_file(0, 1) from the std_fds helpers. I only check when no coefficients were given (count == 0), because with four arguments stdin is never read. The check runs before the CSV header is written, so nothing lands in the file. Restricting it to regular files keeps the usual cases working: a terminal on both ends, or /dev/null on both. The message names standard output and says the input would be overwritten, and the exit status is 1. The exit-status paragraphs in the header comment and in help_text both need this new case. The help text should also say that each answer is written as soon as its line is read.

For tests, the existing case table gets a field that appends standard output to a file, with a value meaning "the input itself". The new case, --csv with one cubic on input, must expect status 1, empty stdout, the exact refusal text, and input that is unchanged afterwards. I will add a check that the input is unchanged to every case. A separate test forks the tool over two pipes and polls with a timeout. It should see the header before any line is sent, then each row before the next line is sent. After input closes it should see end of file and a clean exit with status 0. SIGPIPE is ignored and the child gets an alarm, so a broken tool fails the test instead of hanging it.